The quick view beside the file list is stuck at a fixed 150-pixel picture, so a drawing is hard to make out on a large screen. It also says nothing about the file beyond its name. I want to widen or narrow the quick view with the splitter. Its picture should redraw at the new width, in the proportion of the kind being listed, and never get smaller than today. The chosen width should survive a restart. Under the picture, a drawing should show its memo (wrapped, not widening the panel), its paper size and the scales of the groups that actually draw something. An old-format file should show its comment instead. Fields a file lacks should be hidden.

Today the quick view is fixed. `ResetView` takes an image height and builds `quickView_` at a constant 150-pixel width times the device pixel ratio. It resizes `Image1` to that and sets the pixmap through `UpdateQuickView`. `FirstStartSize` adds `Panel2`'s maximum width to the window width, as if the panel could never be anything else. The splitter knows only two panes, the folder tree and the list. Nothing lets the user give the picture more room, and nothing below the picture tells the user about the file's memo, paper or scales, although the header reader has that data.

The panel should become the splitter's third pane. It gets a stretch factor of 0 so the list, not the quick view, takes what the window gains. It must not be collapsible, and its width goes into `library_` next to `treeWidth`. `Write_Registry` stores it only while the panel is visible and clamps it to a least width, so a narrowed pane doesn't come back as nothing. `FirstStartSize` then adds the stored quick-view width and a second handle width instead of the maximum width.

Redrawing while the user drags would parse and render the file on every resize event. So an event filter on `Panel2` lays out the labels at once and restarts a single-shot timer, and the picture is drawn again only once the splitter rests. That is smoother than scaling the old pixmap, which would blur on a dense screen. It is also cheaper than a synchronous redraw in the resize handler. `ResetView` now takes the `ListKind` rather than a height, because the picture's proportion follows the kind. It forgets the remembered file, stops the timer and clears the fact labels.

Several edge cases need care. The picture's width is the panel's width less a margin, but never under 150, so the narrowest panel still matches today's picture. The drawing kind keeps the A-paper proportion, height equal to width over the square root of two. The memo's lines are written without spaces, so the label must wrap anywhere rather than grow the panel. The scales list each group's denominator once, in group order. They leave out groups that draw nothing, hidden groups or layers, and denominators that aren't positive numbers. A .jwc file shows its comment under a different title, with the paper and scale rows hidden. Moving from a .jww to a .jwc must not leave the drawing's paper or scales on screen.

Other parts change with this. The test writer needs a way to set a group's scale, which every group starts at 100, and `JwwPaperName` needs cases for the codes with names and the gaps without. The header tests pin down the scale filtering, so the window tests can stay about what is shown.

The window tests should drive the splitter to a wide and a narrow size and wait for the redraw. They should check that the picture's width matches the panel, its height follows the proportion, and the label's pixmap matches it. A diagonal line should cross the new picture, so a stale image fails. After closing, reopening should give the same panel width and a first picture at that width. A second test should show a drawing with a two-line memo, paper code 3 and group scales, then a .jwc. It should check the texts, that the memo wraps inside the panel across at least three lines, and that the paper and scale rows are hidden for the .jwc.